Game state is scattered across many file-level globals: the marine, the score, the per-frame input (frame delta, mouse buttons, pad state, run factor) and more. The weapons code reads and writes these directly, and it also owns the definition of the score. That makes it hard to reset a game cleanly, drive a replay, or set up a test without touching a dozen separate variables. All of this state should live in one place that can be reached as a single object. Weapon behaviour must stay exactly the same: firing, reloading, special shots and score costs.

Right now every function here works on bare globals. defineWeapon, addWeapon and selectWeapon index into `marine.weapons` and `marine.owned`. shoot takes `marine.position` and `marine.aim`. updateWeapons advances `marine.fireTimer` by `frameDelta`, doubled under `fastShot`, and checks `leftButtonDown`, `padFire(padState)` and `runFactor`. fireSpecial does the same with `rightButtonDown`, `padSpecial` and `score`. This file is also where `uint32_t score` is defined. Nothing ties these values together, so resetting or snapshotting a game means knowing every one of them.

The cause is structural, not a bug. Other parts of the game are moving the same way: the bonus array, the saved cursor, the replay flag and the next game seed are leaving their files in favour of one world object. The session code now reaches that object through `world()`. This file has to follow, or it keeps the last private copies of the marine and the score alive. The marine moves under `world().marine`, and the score becomes `w.score`. The per-frame input values move into an input sub-part, `w.input.frameDelta`, `w.input.leftButtonDown`, `w.input.padState` and so on, so that `releaseHeldInput` can take that part as a whole.

Rather than calling `world()` on every access, each function binds `World& w = world();` once at the top and works through `w`. I could instead keep global names as references aliased into the world. That would mean less churn, but it keeps the hidden coupling this work is meant to remove, and it makes it unclear which object a test is actually poking. defineWeapon touches the marine once, so a single `world().marine` there is enough.

The logic itself must not move by a hair. The guard in addWeapon still rejects an invalid id or an `ownedCount` outside 0 to 3 before writing `owned[]`. updateWeapons still returns early when `currentWeapon` is below 0 or above 3. The reload still follows the shot in the same frame, so an emptied clip starts refilling at once. In fireSpecial, the `score < 100` test is what keeps the unsigned score from wrapping when 100 is subtracted, so it has to stay in the same early-return condition alongside `specialTimer < 1000.0f` and the run-factor check. The 3.14 ring angle is left alone. In shoot, `position` and `aim` become const references into `w.marine` rather than into the global. spawnBullet and emitParticle probably do not move the marine, but that is worth a glance since the references now point into the shared object.

Removing the `score` definition here means every other reader of the bare `score` must switch to the world field. Any `extern` declaration in a header probably has to go too, or the link will fail on an unresolved symbol. The same holds for the input globals and `marine`, wherever they were declared. I also need `game/world/world.h` included here.

For tests, the existing weapons fixture should switch to `world().marine`, `world().spawnInterval`, `world().input.runFactor` and `world().bulletCount`, and still pass unchanged. That covers new-game arming with the pistol only and the clip sizes, intervals and reload times. It also covers the held pistol firing its first shot at 500 ms, refilling 3950 ms after that first shot, and the bullet count matching the shots. A special-shot case is worth pinning as well: it does not fire below 100 score or before the 1000 ms timer, and it deducts exactly 100 when it does fire.